The main window class has grown into one large unit. It builds the connection bar, status bar, docks and menus itself, and it exposes their buttons, labels, checkboxes and actions as public members. The window tests reach straight into those members, so the form cannot be split into smaller parts without rewriting the tests each time.

I want the window tests to reach controls through the widget tree, by their object names. The docks and the palette choice should be reached through the part of the window that owns them. The tests should still check the same behaviour.

Today the window shell tests poke at TMainForm's public fields directly: form->btnConnect, form->chkAutoReconnect, form->editReconnectInterval, the lblStatus* labels, the actPalette array, actProtectOnAir and actShowFrames. They also call form->FramesDock(), TraceLogDock(), FramesWidget(), PaletteChoice() and SetPaletteChoice(). Pages get the same treatment, through TSystemPage's chkAutoLogon and btnLogon and TCommandAssemblyPage's editUSBCommand and btnUSBMsgExecute. Every one of those accesses pins the field to the form or page class.

That is the thing in the way. The form is being broken up. The connection bar becomes its own widget built from the page host. Error notes go through the status bar object rather than the form. Docks and menus move into their own units, and the main page header moves under pages/kit. Once that happens the fields no longer live on TMainForm, so the tests must stop naming them.

Each control already carries an objectName, and the tests already use findChild for pcOutputSources and pcMPUHealth. So I'll look controls up by name through a small templated helper, Control<T>(parent, "name"), which other test files are moving to as well. This ties the tests to the object names, which are stable and are what saved layouts and the UI itself rely on. An alternative would be to keep public accessors on the new parts for every widget. That would only move the coupling somewhere else, so I'll keep typed accessors only where they carry meaning: form->Docks() for the dock widgets and the frames widget, and form->Menus() for the palette choice. ProtectOnAirActions and SetProtectOnAirActions stay on the form, since the page host still asks the form about them.

The palette actions are an array today, and I expect them to have no useful individual names. So an actPalette(form, index) test helper will hide however the menus part exposes them. I still need to check how that lookup resolves each Choice to its action. The lookup helper should fail loudly rather than hand back null, because a renamed control would otherwise crash the test instead of producing a clear failure. Where a test now looks up the same control several times, such as lblStatusSession inside both a check and its message, repeating the lookup is fine because it is cheap.

There is a lifetime hazard I want to fix along the way. Two tests connect a lambda to TMainForm::PaletteChoiceChanged that captures a local vector by reference, with no context object. The form lives in the fixture and outlives the test body, so a palette signal during teardown could write into a dead vector. I'll add a local QObject receiver after the vector and pass it as the context. It is destroyed first, which drops the connection before the vector goes.

The tests should keep pinning down exactly what they checked before. Settings restore the page, tabs, auto-logon, auto-reconnect, reconnect interval, palette and protection, and the palette signal fires once on restore. Out-of-range stored values leave the defaults. The status bar texts for unit, connection, session, mass update, frames and error keep their current wording. The shortcuts still toggle the docks. The docks sit side by side and can float. Buttons shown together keep distinct access keys. The palette changes emit only on a real change.